A log line with no line end for a very long stretch makes the decoder keep growing its buffer until memory runs out. Such a line should be read in bounded pieces while every byte still reaches the raw and telemetry side files. Because a line's acceptance is decided only at its end, a line that turns out to be rejected must not be left in those files.

Today the side file only knows whole lines. AppendLine collects them in pending_ and WriteThrough hands them to the file, so a line must be complete in memory before any of it goes out. Once the reader starts handing out pieces, the side file needs a way to accept bytes before the line is judged. It also needs a way to take them back, since the designator may appear anywhere in the line. While the piece bytes are still in pending_, cutting pending_ back is enough. But a piece can push pending_ past kFlushSize and so reach the file. Then the file itself has to be cut.

So I count handedOver_ in WriteThrough, and BeginLongLine records the line's start offset. DropLongLine either resizes pending_ back to that offset or clears pending_ and truncates the file there. OutputFile gains Truncate, which is false by default. FileWriter uses ftruncate, then an lseek so the next write lands at the cut, and it updates size_. Truncate can fail. The default returns false, which probably matters for outputs that are not write-through, and those still need a look. On failure the side file goes through Fail with the error text. Tests should check a dropped long line that was flushed mid-line, one that stayed in memory, and that lines kept before the long line stay whole.